The tanks game has no entry in the game registry yet: its slot in the registry table is empty, so it cannot be created or have its shared resources released like other games. Tanks should be selectable and run, with its statics freed cleanly.

The registry keeps a fixed array, entries, with one slot per game in enumeration order. Each slot pairs a factory with a static-release function. Most slots, tanks included, still hold {nullptr, nullptr}. The file's own comment shows the pattern a finished game follows: put in a make<T> factory and T::releaseStatics, as Brixmoor does. The tanks game's top-level class is GameMain, so I include gamemain.h and fill the tanks slot with make<GameMain> and GameMain::releaseStatics. I follow that existing convention rather than adding a separate hook, so creation and cleanup keep going through the same table.

I need to check that GameMain actually provides a static releaseStatics with the expected signature and can be built by make<>. The generic name GameMain might clash with other games' headers later. A test should confirm that the tanks entry's factory is non-null and builds a game, and that calling releaseStatics does not crash. Other slots stay null and must still be handled.